When a capture is confirmed, the first crop file (the upload file) is written right away. The other formats then start encoding on a background thread at once, and that thread competes for the processor with the upload that the confirm handler kicks off. The upload should get going first. The remaining files should be written only after it has started, and they must still be written by the next capture or at shutdown at the latest.

Right now `ImagingCropOutput::writeCropFiles` writes the first file synchronously. It then immediately spawns `later_` as a `std::thread` that builds the display bitmap if needed, writes the remaining formats, and records any exception in `lateFailure_` under `failureMutex_`. The thread starts before `ToolWindow::confirm` runs `onConfirmed_`, so the upload shares the CPU with the encoders from the very beginning. I want to split "prepare" from "start". `writeCropFiles` will store the lambda in a `std::function` member, `remaining_`. A new `writeRemainingFiles` on the `CropOutput` interface will launch it. In `confirm`, a small scope guard calls it after `onConfirmed_`, so it still runs if the callback throws. The callback set through `onConfirming_` runs before the files are written.

A pending job must never be lost, so both the destructor and the next `writeCropFiles` call `writeRemainingFiles` before joining `later_`. The method exchanges `remaining_` out first, which makes a second call a no-op. Thread creation can throw `std::system_error`. Because `std::thread` takes a copy of the job, I still hold the job after a failure and can run it inline. The captured `this` stays valid because we always join before destruction, and `kept` and `bitmap` are shared pointers the job holds copies of. The fake output in the tests needs a counter for starts. The ordering test should check that only the first file exists until `writeRemainingFiles` is called, and that all files exist after destruction.